When the program is killed, its private extraction folder stays in TEMP, and these folders pile up over time. A later start should clear out such leftovers without touching a folder that another running instance is still using.

Today `ReadSettings` takes the path from `CreatePrivateFolder` and keeps only that string in `TempDir`. Nothing keeps a handle on the folder, so another instance has no way to tell a folder that is in use from one whose owner has died. I am changing the platform call so that it returns an object that holds the folder open and locked for as long as the object lives. The window therefore has to keep that object alive, not just its path. I am adding `privateFolder_` as an optional member beside `tempParent_` and including the platform `Files.h` header. `ReadSettings` stores the object and derives `TempDir` from `path()`, or sets it to empty when there is no folder. The comment on `TempDir` records that it holds the private folder's path and is empty when there is no folder.

The object only closes its descriptor when it is destroyed. Removing the folder stays with the owner, so the existing cleanup of `TempDir` probably still applies and needs a look. The command-line `main` and the member-search fixture have to hold the object in the same way. Tests should pin down five things. An aged folder with this program's naming pattern is removed. A locked folder, a folder younger than the grace period, and a folder whose name does not match are all kept. No folder is made in a world-writable parent that lacks the sticky bit.